The correction tool reads every reference label into a block of the same size and frees it again. It is slowed by memory being mapped, unmapped and faulted in page by page each time. The cohort evaluator already avoids this cost, but its fix lives in the evaluation code and other programs cannot use it. Any program that repeatedly allocates volumes of the same sizes should be able to avoid the cost too.

Today ReuseVolumeMemory lives in the evaluation cohort code. It calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20, which the comment calls the largest value glibc accepts on 64-bit systems, and raises M_TRIM_THRESHOLD to 512 << 20. Volume-sized blocks then stay in the heap instead of being unmapped and faulted in again. Only the cohort main calls it, as evaluation::ReuseVolumeMemory. The correction program has the same pattern, because it reads reference labels into blocks of the same size, but it would have to depend on the evaluation code to use the fix.

The setting is about volume memory, not about evaluation, so I am moving it into the volume header next to the CVoxel helpers. The definition and the malloc.h include go to Voxel.cpp and come out of Cohort. I am rewording the comment so it covers any program. The cohort main drops its namespace qualifier, and the correction main calls it once at start-up. It is process-wide and glibc-specific, so I am not calling it from library code.